The values-file reader accepts a line like "   = 5", where only blanks stand before the "=", and treats it as an entry with an empty name. That line should be reported as a malformed "Name = Wert" line instead. The loaded file should also remember which path it was read from.

Today readValuesFile rejects a line only when indexOf('=') returns -1 or 0. A line such as "  = 3" has its "=" at a later position, so it passes the check and probably ends up stored under an empty name once trimmed. That is the gap. Lines that are blank or start with "#" are already skipped before this check, and nothing changes there. I want the same error message, "Name = Wert" erwartet, with the path and the 1-based line number, for any line that has no "=" or has nothing but whitespace before it. Checking whether the trimmed text to the left of the "=" is empty covers the old position-0 case too, because an "=" at position 0 leaves an empty left part.

Separately, I set file.path next to file.folder right after the file opens successfully, so later messages can name the file it came from. The callers that will read this still need a look. A test should feed a line of blanks followed by "=" and expect the error with the right line number. It should also check that a normal "a = b" line still loads and that path is filled in.